The retained-config ownership check claims discovery configs that belong to another plant whose base topic sits under ours. Cleanup could then treat that plant's entities as ours and remove them. Only configs whose state topic is exactly one of our own state topics should count as ours.

Today OwnerOf first checks that the config topic has four parts with a "pvmon_" node. It then reads state_topic from the payload and marks the config as ours whenever that topic starts with our base. If it also starts with the inverters prefix, it takes the next segment as inverterId. A plant configured with a base nested in ours, such as ours plus a further level, has state topics that pass this prefix test. Its configs are therefore wrongly claimed, and its inverter segment may be misread as an id. A bare prefix test without a separator probably also catches sibling bases that merely share leading characters.

I will match exactly instead of by prefix. A config is ours if its state topic equals PlantStateTopic(s), with no inverter id. It is also ours if, after the inverters prefix, the rest splits into exactly two segments: a non-empty id followed by "state". Anything deeper, an empty id, or a different last segment is left as not ours. Tests should cover the plant state topic, a valid inverter topic with its extracted id, a nested plant's plant and inverter topics being rejected, and malformed inverter topics being rejected.